The treatments GUI test builds its own session, main window, message-box guard and dialog-answering helpers. A GUI test for the plant dialog and the chart handles is wanted next, and it would have to copy all of that scaffolding. Both suites should start and tear down the program the same way and report unexpected message boxes the same way. Separately, opening a plant configuration and then pressing Cancel should bring back the work exactly as it was, including its configuration type. Today the type is already overwritten before the dialog saves its copy.

Right now `init()` in the treatments test does the whole start-up by hand. It resets `Patm` to 101325 and bumps a per-test counter so each test gets a fresh folder under a `QTemporaryDir`. It prepares the data folder, builds a `Sessione` with settings, an initial chart and defaults, creates the `Documento` with a fixed heading date, and shows a `TFormMain`, waiting for the chart to be exposed. It then sets `UmPortataDef` to 0 and starts a 500 ms guard timer that accepts any stray `QMessageBox` and records its text. `cleanup()` stops the guard, fails on recorded boxes, clears `modificato` and destroys the window and session. The free functions `sulDialogo` and `rispondi` poll the active modal widget every 20 ms to act on a named dialog or to read and accept a message box.

None of this is specific to treatments. The plant suite needs exactly the same fresh program per test, so I'm moving it into a shared support header as a `test::Programma` with `avvia()`, `chiudi()`, `dati()` and an `inattesi` list. `sulDialogo` and `rispondi` move too and come back in through `using` declarations. That way the call sites in the treatment tests stay untouched.

To keep every existing test body as it is, the class keeps `main_` and `s_`, now as non-owning raw pointers taken from the fixture after `avvia()`. `dati()`, `doc()` and `lavoro()` keep their signatures. `init()` only has to verify that start-up succeeded. In `cleanup()` I copy `inattesi` first, then call `chiudi()`, and only then check the copy. With that order, a failing check no longer skips the teardown, which the old order risked because `QVERIFY2` returns early. The joined message keeps the " | " separator. I still need to confirm that the shared start-up keeps `UmPortataDef = 0`, because the treatment tests expect new treatments to show kg/s. I also need to confirm it keeps the `Patm` reset and the unique folder per test.

The plant side has a real bug. `TFormMain::Impianto(tag)` writes `TipoImpianto` before `ApriImpianto` calls `Prepara`, and `Prepara` copies `lavoro_` into `copia_` only after that. So Cancel restores the new type, not the old one. The obvious patch would be to snapshot the type in `Impianto`, but that splits the cancel state across two classes. Instead, `Prepara` takes the requested type as a parameter defaulting to -1, saves the copy first, and applies the type only when it is in 0..5. `ApriImpianto` forwards it. Revision and out-of-range tags keep the stored configuration, as the header comment on `Impianto` already promises. Because the type can now change inside `Prepara`, the local `tipo` has to be read after that branch. It drives the title and the winter/`c` layout choices. While I'm there, the dialog gets a minimum width based on the title's pixel width plus 140, so long captions aren't clipped.

The new plant test should open each of the six configurations through `main_->Impianto`. For each one it should check the title against `titoloImpianto`, the stored `TipoImpianto`, a zero `CodiceErrore`, a positive `NumTrattamenti`, an enabled OK button, the toggle and `fldtH2O` visibility, the sensible-load and renewal label texts, and `CalcoliValidi` set to 1. A Cancel case should confirm the previous type and points come back.

Finally, the existing treatment tests must still pass unchanged on the shared fixture. Each suite's `cleanup()` should still fail on any message box nobody answered.